The messenger window's "Text received" column is too narrow, so longer incoming text gets cut off and is hard to read. Please widen that column and make the default window wide enough to show all four columns without the user having to resize.

CreateChildren builds the list view from the COLUMNS table: Time at 60, Status at 70, Shown as at 190, and Text received at 330. WinMain creates the main window at a default width of 680 and height 300. The received-text column is where the longest content goes, and at 330 pixels it truncates. Together the columns come to 650 before borders, scrollbar and frame, so the 680-pixel window only just fits them.

I'll change just the Text received entry in COLUMNS to 400, so the other three columns stay as they are. That adds 70 pixels of column width, so I'm raising the window width in CreateWindowExW by 80, from 680 to 760, and leaving the height at 300. Otherwise the wider column would push a horizontal scrollbar into the default view. This is probably a layout-only change that can be checked by eye: at startup all four headers should be visible with no horizontal scrolling.